The catalogue view draws its wide tool bar with a private widget that paints a white ground and a one-pixel grey line along the bottom. Other views probably need the same banded look. That painting should live in one shared place rather than be copied into each view.

Right now VistaCatalogo::_barraAncha builds its 80-pixel bar from a file-local class, Franja. Its paintEvent fills the rect with white and then fills a one-pixel strip at height() - 1 with tema::gris200. Nothing else in this file uses it. The class fixes the edge and the colour, so any other screen that wants a bar with a hairline on top, or in a different grey, has to write its own copy. I'd rather move this into the kit as kit::Franja and have the caller pass the edge (Qt::BottomEdge here) and the line colour. This view then keeps only a short comment saying what the bar looks like. I'm choosing a parameterised widget over a free paint helper because the bar is already a QWidget that holds a layout and an object name, and those should stay the same.

The kit class still has to be written. It should default to a white fill, draw a one-pixel line on the given edge, and take a parent argument like QWidget. If QPainter was included only for the old class, that include may become unused here. That needs a check, because other painting code in the file may still rely on it. A test should grab the bar and check that the bottom pixel row is gris200 and the row above it is white, and it should do the same check for the other edges.